When the pointer moves over a text field, the cursor never changes. It stays the arrow over a hyperlink in HTML text and over selectable text. Users get no hint that a link can be clicked or that text can be selected. The pointer should show a hand over a linked character and a text beam over selectable text, and the arrow everywhere else. The dump output should also record the cursor, so the behaviour can be checked.

Right now `followLink` does its own hit test. It walks `fields_`, keeps the last visible field whose bounds contain the point, asks `characterAt` for the character there, and reads its `CharFormat` to find a URL. A cursor query needs that same lookup, and I don't want two copies that could drift apart. So I'll pull the lookup out into a private `fieldAt`. It returns the field under the point, or null, and writes through an out-parameter either the format of the character there or null when no character is hit. With that in place, `followLink` keeps its current checks: no field, no character, or an empty URL means it returns early. It still copies the url and target before calling `scripts_->linkFollowed`, since scripts may remove the field.

The new `cursorAt` uses `fieldAt` and picks a cursor. Over no field it gives the arrow. Over a linked character it gives the hand, even when the field isn't selectable. Otherwise it gives the text beam if `selectable()` is true and the arrow if not. An empty part of a selectable field still gets the beam. It has to be declared on `TextFieldService` with a default of the arrow. `PlayerInput::setCursor` should ask it only when none of its earlier cases applies, such as the zoom pan, and only when the pointer is known and inside. Tests should pin down hand over a link, beam over plain selectable text, and arrow over a non-selectable field, using a `cursor=` field in the dump.